Decoders that produce payload tables have to fill them node by node, growing each node's id and count lists in place as they go. That is slow for large payloads and doesn't fit decoders that already know every node's data and could write it straight into flat arrays. We want a way to build a finished, sealed table from complete arrays in one step. Readers also need access to the per-node offset arrays.

Today PayloadTable is built by appending. AppendPresent takes whole spans. ExtendIds and ExtendCounts bump the last entry of id_offsets_ or count_offsets_ by n, resize video_ids_ or video_counts_, and return a pointer for the caller to fill. Both panic if n would push the offset past UINT32_MAX. Every extension is a resize plus an offset update, and the API assumes node-ordered, incremental decoding. A decoder that fills flat arrays directly is paying for a builder it doesn't need. I'll drop the two Extend functions. In their place I'll add a static FromArrays that moves in present, total_counts, both offset arrays and both value arrays, then calls Seal. Seal then keeps its current job of dropping count_offsets_ when counts mirror ids and trimming capacity. Callers of ExtendIds and ExtendCounts still need a look, since they probably have to switch over.

FromArrays doesn't check its inputs. The header states the preconditions: one present and total entry per node, offsets one longer, starting at 0, never decreasing, ending at the list size. I'll expose id_offsets() and count_offsets(). The latter falls back to id_offsets_ once Seal has emptied count_offsets_. Tests should build from arrays and compare with an appended equivalent. They should cover the case where counts match ids, so offsets are shared, and an empty table.